The world type has been reorganized so that scene flow and pointer handling live in their own parts of the world. The scene-update tests still reach into the old public fields for the busy list and the pointer state, so they no longer compile. They need to use the new way of reaching that state while checking exactly the same behaviour as before: which busy reasons a step reports, what a busy entry records, how a taken object follows the pointer, and how hover drives highlight and scale.

These tests read the world's state directly. The `busy()` helper walks `w.world.busy` with `count()` and indexing, and collects each `reason`. The effects test empties the list with `w.world.busy.clear()` between steps and binds `w.world.busy[0]` to check the key, element name, scene name and scene. The transform test takes `w.world.pointer` as an `HoPointerState&` and writes `takenElement` and the grab offsets into it, and the hover tests write `hoveredElement` into `w.world.pointer` directly.

The busy list now belongs to the world's flow object, reached through `w.world.flow()`, and `busy()` there is a const getter. Reading is easy: `flow().busy().count()` and `flow().busy()[i]` replace the old field access one for one. Clearing is the awkward part, because a const reference gives no way to empty the list. I could cast away const or add a non-const overload of `busy()`. Either would hand all code mutable access to a list that the step is meant to own. A narrow `clearBusy()` on the flow is better. Its comment can say that the step empties the list itself once it has turned it into WAITING, so the tests do on purpose what the engine does every tick. The element command tests already call it in the same way, so both test files stay consistent.

Pointer state sits behind `w.world.pointer()`, and `state()` there returns the mutable `HoPointerState`. The transform test keeps its local reference and writes through it. The hover tests assign `hoveredElement` through the same chain. This fits the other pointer tests, which reach the pointer list and `choosePointerName()` through `pointer()` as well.

There is one edge case to watch. The effects test binds `const HoBusyEntry& entry` to the first element and checks it before the next `clearBusy()`. That is fine as long as nothing is added to the list between the bind and the checks, and nothing is. The reference must not be used after the clear, and the existing order already ensures that. The `busy()` helper is const, so the chain it calls, `flow()` and then `busy()`, has to work through a const world. That probably means `flow()` needs a const overload, and I still need to check that it has one.

The tests should keep pinning down exactly what they did before. A quiet start is not reported while a loud one is. A running effect reports its `running` reason with the right key, element name, scene name and scene. A settle with no stepping scene leaves the list empty. A taken object follows the pointer inside its move area. A highlight follows its element's hover and fades back when the hover ends. `hover_scale` grows the hovered element. None of these expected values change. If any of them breaks, the reorganization has changed behaviour and not just where the state lives.